When a command-line mistake comes after the command name, for example a bad option following a valid command, mburn has no way to tell which command was meant. Such errors should show that command's own usage line and point to its help, not the generic usage.

Today ParseCommandLine gathers non-option arguments into positional and sets Line.Command to positional[0] only after the loop. Any error raised during the loop, such as "unknown option", returns with Line.Command still empty. Whatever reports the error therefore cannot tell which command the user typed. I want a small helper that, given a command name, finds it in kCommands and returns "Usage: mburn " plus its Synopsis and a pointer to "mburn NAME --help". If the name matches nothing, it falls back to the generic "COMMAND [OPTIONS]" line. CommandHelp already does a similar lookup, but it returns the full help text, which is too long for an error message.

For the parser, I set Line.Command as soon as the first positional argument appears, while positional is still empty. I do not wait until after the loop. This leaves the "no command given" check unchanged, and the unknown-command check still runs against Line.Command. Edge case: an unknown command that is followed by a bad option leaves a name set that matches no entry, and the helper then falls back to generic usage. The error-printing caller probably still needs to switch to the new helper. Tests should cover a known command followed by a bad option, which gives the command's usage. They should also cover a bad option before any command and an unknown name, both of which give generic usage.